The file-window tests describe the binary-offset dialog answer as an optional QString. Case tables mix std::nullopt with bare string literals, and the helper that drives the dialog takes the optional, so every test file that uses it pulls in <optional> just for that. It is noisier than it needs to be for a value that is either "closed with the close box" or a short ASCII string. I want the tests to express the answer more plainly, with the same meaning (no answer still means the dialog is rejected), the same cases, and the same expectations.

Right now FileWindowTest::OffsetAnswer takes a std::optional<QString>. When the optional holds a value, it is written into EditOfsAddr and BitBtnOK is clicked. When it is empty, form.reject() is called. The Case structs in the binary-load test and the EEP-data test carry that optional as their typed field. Their rows use std::nullopt for "closed with the close box" and string literals such as "0x8000", "12x" or "0x03026100" otherwise. The au30x test and the project-test fixture call OffsetAnswer(std::nullopt). Every typed value is a literal, so the optional wrapper and the QString conversion add nothing.

I'll make the typed field and the helper's parameter a plain const char*, with nullptr meaning the close box. Inside the helper I convert with QString::fromLatin1, which is fine because every address string is ASCII. The lambda already captures typed by value, and the pointers point at string literals with static storage, so they outlive the deferred ExecOffsetDialog call. The existing truth test, if (typed), reads the same for a pointer. The SCOPED_TRACE expression, c.typed ? ... : "", also keeps working unchanged.

Besides the case tables here, the helper's comment needs updating, <optional> comes out of the fixture header, and the WindowProjectTest caller switches to nullptr. Other callers of OffsetAnswer elsewhere probably need the same edit, so I'll search for them. The tests should assert exactly what they did before: offeredOffsets, the load results, the error boxes ("'12x' is not a valid integer value", the out-of-flash refusal), and the EEP indices. A passing run is the check that the helper behaves identically for both the nullptr answer and the typed answers.